Session byte accounting currently depends on how input is chunked. Retired object frames and combinator records that go into the reuse pools stay charged against the session byte limit, and reusing one costs nothing. Whether a frame is waiting in a pool depends on when frames retire, which happens at a token's commit. So the same document fed one byte at a time or in larger pieces can show different usage and can hit the session byte limit at different points. Usage and limit errors should be identical however the input is split.

Today a retired object frame that qualifies for the pool keeps its heap storage charged. A frame taken back from the pool is handed out with a charge of 0, under the comment that pooled storage stayed charged. Combinator records work the same way: a pooled record is not credited, and only one that overflows the pool's capacity gives back record.charged. Reserving a pool slot also charges the session through reserve_session_array, with kFrameSlotBytes or kCombinatorRecordBytes. Because of all this, the meter carries whatever the pools happen to hold. That depends on commit timing, not on the document.

I want the pools to be an uncounted cache. When an object frame retires into the pool, I credit object_frame_heap_bytes(frame) and free its key storage: key, spare_key, keys and the candidates heap. That storage grows with the keys the frame saw, so freeing it makes a reused frame cost the same as a fresh one. On reuse I recompute object_frame_heap_bytes after reset_pooled_object and return that as the charge. For combinators, retire_frame always credits record.charged before deciding whether to pool the record. Reserving a slot in either pool stops touching the budget and goes through reserve_pool_slot. I considered keeping the pools charged and trying to make retirement timing deterministic instead. That would tie the meter to commit granularity again, and dropping the pool from the count is simpler.

Other places have to match. The combinator construction path must now charge pooled records as well. On its failure paths, a record that was never charged only goes back to the pool, and give_back_storage must both credit and re-pool. Footprint restore must drop pool entries the probes added without crediting them, since they were never counted. The journal also keeps popped frames so a token can be undone, and it needs the charged size of any frame kind. So I add frame_charged_bytes here. It returns the obligation's or combinator's recorded charge, the evaluated heap bytes for an unevaluated frame, and frame_heap_bytes otherwise. Whether every caller of that helper agrees with these numbers still needs a look.

A test should feed one document whole and then byte by byte and assert the same retained bytes and the same point of any session byte limit error. It should also retire an object frame with many keys, reuse it from the pool, and check that the charge equals a fresh frame's. Finally, it should check that overflowing or failing combinator construction neither leaks nor double-credits record.charged.